Pressing Up from slot 54 moves keyboard focus to slot 48, which is not the slot that lies above it on screen. A keyboard or screen-reader player expects the arrows to follow the levels as drawn, so Up from 54 should reach slot 47.

Arrow-key focus is meant to walk the slots as the levels lie, and the table in ArrowsWalkTheSlotsAsTheLevelsLie records each expected move. Most entries already match the drawn layout: 3 Down gives 12, 12 Up gives 3, 45 Down gives 54, 53 Down gives 57, 49 Down gives 56. The entry for 54 Up expects 48, though. Moves here are not symmetric, since 45 Down reaches 54 but 54 Up should not return to 45. So the target of an Up move has to come from where the slots sit on screen, not from undoing the Down move. The level holding 54 probably sits shifted against the one above it, and 47 is the slot nearest above 54. The navigation rule that picks the neighbour in the row above still needs a look so that it yields 47.

I am changing the test's expectation to 47 and leaving the other moves and the edge cases as they are. Those edge cases are 0 Left, 8 Right, 9 Left, 0 Up, 54 Left and 57 Down/Right, which all stay put. The test should fix exactly this neighbour so that a later layout change cannot quietly move it back. While I'm in the file, I'm sorting the includes so that record/field_registry.h comes after game/startup.h.